In the pipe-joining command, the drop-point prompt is unforgiving. Clicking a point that is off the picked run, or too close to either end, pops up a message box and throws the run away. Typing anything other than D prints "点无效" and does the same. Either way the user has to pick the pipe again. The prompt should instead stay where it is and refuse the bad input itself, with the same wording as today. D, in either case, should still lead to picking the second pipe. The other point prompts that take keywords should behave the same way.

Right now `askDropPoint` calls `GetPointWithOffset`, and that always sets up the prompt with `ed::initGet(ed::kArbitraryInput, L"")`. So any typed text comes back as `kKeyword`. `JoinPipesWithBend` then reads that text, upper-cases it with `towupper`, and compares it to D. For anything else it prints a line, clears the highlight, and `continue`s, which loops back to picking a run. A clicked point is only checked after the prompt returns, inside `pointJoint`. If it lies farther than `kOnRunTolerance` from the run, or within `kShortestPiece` of `r1.s` or `r1.e`, it shows `kPointOffRun` or `kPointAtEnd` in `ui::AfxMessageBox`, unhighlights, and returns. The loop then starts over, so the user loses the run they picked.

The root cause is that every check happens after the prompt has already ended. The host's own input handling can refuse bad input and re-ask while the prompt is still open. To use it, the prompt needs its keyword list and a point check up front. I will give `GetPointWithOffset` an optional keywords argument. With keywords, it calls `initGet(0, keywords)`. Without them, it keeps the arbitrary-input mode, so other callers are unaffected. For the drop point I will register the check with `ed::initPointCheck` just before the prompt.

The check and `pointJoint` both need the same projection of the pick onto the run in plan. That projection clamps t to [0,1] and sets z to 0. I will move it into one helper that writes the projected point and returns the fault text, or an empty string when the point is fine. The check lambda then just returns that text. `pointJoint` calls the same helper only to get the point and ignores the text, because the prompt has already accepted the pick. The run doesn't change between the prompt and the split, so both calls see the same geometry and agree. I prefer this over keeping the guards in `pointJoint` as a fallback. That fallback could never fire, and it would bring back the message box this task is meant to remove.

With D as the only keyword, `kKeyword` can only mean D. So the `getInput` and upper-casing step goes away, and so does `<cwctype>`. This relies on the host matching keywords regardless of case, which is probably true, but I want to confirm it so that a lowercase d still works. Enter and Escape still fall through to unhighlighting as before. I also need to check that the point check is cleared after one prompt, the way `initGet` is. If it is not, it could leak into the second-pipe prompts inside `twoPipeJoint`. The lambda captures `r1` by reference, which is fine because the prompt runs synchronously inside `askDropPoint`.

Other places follow the same pattern and should change together. `CmdDuctJoin` checks its point with `IsNearSegment`. The linear-laying loops each keep their own `kBadInput` text. `LayPointGj` uses U and R. `GetPlainPointWithOffset` loops and prints "点无效". It can become a single call with an empty keyword list, so the host refuses any text. `InputArc` can refuse an arc midpoint equal to the start with its own point check, instead of looping.

Tests should cover these cases. Typing d or D reaches `twoPipeJoint`. Typing other text re-prompts and keeps the run highlighted and picked. A click beyond `kOnRunTolerance` is refused with the `kPointOffRun` text. A click within `kShortestPiece` of either end is refused with `kPointAtEnd`. An accepted click splits the run at exactly the projected point, at z 0. Enter and Escape still just drop the highlight.